The preview stores can still be built by walking every entry of a section, and that walk runs after each committed edit in projects of a million entries. Every preview and visibility store should be built only from the components of the form being shown.

Today BuildPreviewStore and BuildVisibilityStore each have two forms. One walks every entry of Items through ForSectionEntries, prefetching entries and caching the section comparison. The other takes a list of object names and goes through the project's hashed object lookup. For those names the two already hold the same thing, so the walking form is only a slower way to get the same store. I want to drop the walking overloads and ForSectionEntries, keep the names-based versions, and fold the old header comments into theirs. That way every caller has to pass the names it shows, which is cheaper than keeping the walk and trying to speed it up further.

This form-preview test still calls the two-argument BuildVisibilityStore for "TID_Dlg", so it needs the component names. Preview()->ComponentNames() is the natural source. The test should still find btnOk visible with its translated and untranslated texts. The store tests now have to list names explicitly. The comparison test should build its "all" store from every object of the section, so it still checks that a subset of names gives the same store for those names.